Three problems in the main window. First, when a photo's working copy is missing or damaged, the editor can go on showing the previously selected photo's picture for it; it should never serve another photo's rendering. Second, applying settings to a single photo leaves the progress bar in Qt's endless busy animation; it should sit idle at 0. Third, the apply-to-many dialog should appear centred on the main window.

In ShowPhotoInEditor the cache test compares the photo's Rotation, ImageType, Brightness, Contrast and WorkFile with EditorCacheKey, and also requires a non-null EditorBitmap. On a miss, the code stores the new key first and calls photo->Render(false) afterwards. If that rendering fails, probably by throwing after the error message is shown, the key already names the new photo while EditorBitmap still holds the old picture. The next visit then counts as a cache hit and shows the wrong image. The fix is to render first and record the key only after EditorBitmap has been assigned. A failure then leaves the old key in place, so every later attempt renders again and reports again. A test should cover this: select a photo, delete another photo's work file, and select it. Each crop change should add one message and leave the thumbnail unchanged, and selecting the first photo again should show its bitmap without a new message.

In sButton1Click, std::max(count - 1, 0) gives the range 0..0 when there is one photo, and Qt draws that as busy. Raising the floor to 1 keeps the bar idle at 0. The test should check maximum greater than minimum and value 0. The explicit form2_->move goes away, on the assumption that form2 is a child window of the main form and is centred over it. That placement still needs checking, with a test that shows the dialog and compares its centre with the main window's centre.